The simulated board can now replay a recorded session, but when the host departs from the recording (it sends a request the recording does not expect), the departure never reaches the trace, so a user replaying a session cannot see where or why the run went off script. Departures should show up in the trace in order with the driver calls around them, without ever stalling a driver call.

In this shim every platform entry point for the simulated board but driver_is_simulated goes straight to boardsim::core: open_device, device_control and close_device return whatever core gives back, and pause_ms just calls core's pause. The replay is consulted inside core's open and control, and those run with the request lock held. Writing the departure to the trace from there is risky: the trace may take its own lock or call back into observers, and doing that under the request lock could deadlock or reorder output. So I'd rather have the replay only note the departure at that point, and flush it to the trace from this file, once the core call has returned and no request lock is held.

That means open_device, device_control and close_device each keep core's result, flush the replay's pending departure, and then return the result unchanged. pause_ms flushes before it pauses, so a departure shows up before a wait and not after it. I don't touch now_ms or shared_buffer_room, since they don't go through the replay. The flush probably has to be cheap and do nothing when no replay is running or nothing is pending, because every driver call now pays for it. It also has to run when the call fails, for example an open the replay refuses. A test should check three things: a diverging request produces exactly one trace entry, right after that call; a replay that matches the host writes no departure at all; and nothing hangs when the trace is written while another thread is in the middle of a request.